Two things are wrong in the statement print form. When several statements are ticked and printed in one run (closing entries, trial balance, balance sheet, profit and loss, manufacturing cost, SGA breakdown), a wide statement earlier in the run makes every statement after it print at the same reduced size. The later pages come out smaller than they need to be. Each statement should print at the size that suits it. Also, once the CSV files are written, the confirmation message does not say where they went. It should name the folder so the user can find the files.

In printRun every ticked Check1 box calls its print routine one after another on the same PrinterDevice, and nothing marks where one printout stops and the next begins. Probably the device keeps a single scale for the whole document, so whatever reduction the widest statement needs carries into all the statements printed after it. The device now has startPrintout(). If a page break is still pending it finishes that page, and then it resets m_documentScale so the next output gets its own reduction. Other print paths, such as the setup printouts and the bank books, now call it before each printout, and I want the statement form to behave the same way.

I could add startPrintout() inside each of the six branches. A small lambda is cleaner: it checks whether the box is ticked and starts a printout only when it is. It replaces the ticked() test in each if. The profit-and-loss call still reads ticked(Check1[6]) directly, because that is only a flag and does not begin a printout. Unticked boxes must not call startPrintout(), so the ticked check has to come first. The first ticked box still calls it, and with no pending break that should only reset the scale. The device's own test already checks that each printout gets its own reduction, that it keeps that size across its pages, and that page numbering stays per document. A form-level test would just confirm that two ticked statements get separate scales.

For the CSV message I need the folder the files were written to. It is o::DataFolder when that is set. Otherwise I take the parent folder of m_database->path(). I am assuming the CSV writer follows this same rule, and I still need to check that. A small helper in the anonymous namespace works this out, and the success message appends it on a new line after the existing text.